Two places that pull a picture out of an MLT frame each repeat the same request for RGBA data and the same checks that the data came back non-null, in RGBA, and with a positive size. The duplicated checks can drift apart. I want one shared rule for "give me usable RGBA from this frame" that both callers use and cannot get wrong.

Today convertFrame sets up a local mlt_image_format of mlt_image_rgba and calls frame->get_image. It then bails out if the pointer is null, the format came back as something else, or either delivered dimension is not positive. The comment says why: only rgba data is as long as the copy that follows reads. pictureAskedOfMlt in another file does the same dance and adds a check on test_image. Two copies of a length-sensitive guard are a maintenance risk. If one copy loses the format check, a later copy could read past a shorter buffer.

I'll fold the get_image call and the three conditions into rgbaImageOf(frame, width, height). It returns null on any failure and updates width and height in place. Each caller keeps only what is specific to it: the test_image comparison in pictureAskedOfMlt, and the early return in convertFrame. The helper has to preserve every condition exactly. A test should hand it a non-rgba format, a zero or negative dimension, and a null image, and each must yield null.